When the host program runs as root, opening the HTML message composer lets Chromium kill the entire process, so the host's program and its unsaved work are lost. The composer should refuse with a clear error explaining why. It should keep working when the sandbox has been turned off.

Today composerForm sets the address book hook and returns frmMain::forma() with no checks. The composer's editor is Chromium through QtWebEngine. When it runs as root with the sandbox on, it ends the whole process, not just the window. The host can't catch that. So I need to refuse before the editor starts, the same way the windows already refuse when there is no display. I'll add a check at the top of composerForm. It throws clsSlanjeEMaila::NijeDostupno with a Croatian message that says root is the cause. The check passes when geteuid() isn't 0, when QTWEBENGINE_DISABLE_SANDBOX is set, or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, because Chromium runs in those cases. This catches the problem before any web engine starts.

The Qt-free host test needs a case for this. It clears both sandbox variables, uses the offscreen platform so the display isn't what fails, and runs --compose. It expects "Greška (-3): Uređivač HTML poruka ne može se otvoriti" and skips when not running as root. The expected output has to allow several parts, so the old rows keep checking "Nema zaslona".